In the study windows, a sound that plays to its end leaves Stop enabled, as if it were still playing, and Play stays off. The buttons should end up as they do after Stop. On a machine without a sound device, every pair's sound plays as its question shows, so the "Can't Open File" message comes up at every question. It should be said once per window.

Today the header declares ReportUnplayableMedia, which the question and answer windows call with their player and button strip. It only handles the player's failed signal: it disables all three buttons and shows the cannot-open message under a StudyTimerGuard. Nothing reacts when playing reaches the end, so Stop stays lit. With no sound device, a sound without a picture fails every time, so with AutoPlayAudio on, each new pair raises the same dialog. The player now has an ended() signal for a play() that reaches its end. That makes it one function following the player, so I rename it FollowStudyMedia and update the doc comment on PlayStudyMedia. On ended it enables Play and Prev and disables Stop. On failed it still disables every button, but when systemCannotPlay() gives a cause it checks a dynamic property on the player. If that property already holds the same cause, it returns quietly. Otherwise it records the cause and shows the message. Keeping this state on the player makes it per window without adding a member.

A failure that is the file's own, with no system cause, is still reported every time. TFIntro needs its own ended handler. The tests should cover three cases: buttons read 101 after the sound ends; Play works again after an end; and with no sound device, two pairs in a row give a single dialog, with the second file still opened and every button disabled.